When an ORDER BY names the same field more than once, for example "ORDER BY a, a DESC, b DESC" or two aliases of one column as in "ORDER BY c1, c0 DESC, b DESC" where both are a, the result should follow SQL semantics. The first key on a field decides its order. Any later key on that field cannot reorder rows that already tie on it, so ties fall through to the next distinct key (here b descending). Repeated keys must not flip or disturb the earlier order, whether they are written directly or through aliases.

The existing tests cover ORDER BY on aliases, positions and hidden columns, including a column shown twice under two names. None of them sorts by the same underlying field twice with opposite directions. I suspect the sort-key handling keys its entries by field, or merges repeated keys in some way, so a later "a DESC" may replace or fight with the earlier "a". The correct rule is simple: once rows are ordered by a field, a second key on that field only compares rows that are already equal on it, so it orders nothing. I still need to check how keys are collected before deciding where the fix goes.

The clean fix is to treat a repeated key as a no-op. When building the sort keys, I skip any key whose resolved field has already been sorted by, and I keep the first occurrence's direction. Resolution has to happen first, so that a name, an alias like c0 or c1, or a position all map to the same column before the duplicate check. Otherwise two aliases of a would be seen as different keys. Dropping the later key is also better than letting it override, because overriding is exactly the wrong behaviour.

The tests should check both spellings. With t holding 1|a, 1|z, 2|b and 3|c, "ORDER BY a, a DESC, b DESC" must give 1|z, 1|a, 2|b, 3|c. The alias form in the column-shown-twice table must give 1|z|1, 1|a|1, 2|b|2, 3|c|3 with the field names c0, b and c1 unchanged.